Writing a number into a numeric field of zero width fails today with a "does not fit" error, even though such a field holds nothing at all. Any numeric value, infinite ones included, should be accepted for a zero-width field, leaving the record unchanged.

Today, in valueToBytes, a numeric field first checks the value's type with isNumericType, then converts it with toDouble. It rejects a non-finite number, and otherwise hands the text buffer to kv::writeXbaseStr with field.length and field.decimals. When that fails, raiseNoFit is thrown and the record keeps its old bytes. With a length of 0, writeXbaseStr probably cannot succeed, so every write to such a field raises. It is the field having no width that trips the error, not the number.

I add a field.length > 0 guard in front of the fit test rather than special-casing inside writeXbaseStr. That keeps the conversion routine's contract untouched and puts the rule beside the comment that explains it. The width-zero case then simply copies zero bytes. The type check stays ahead of the guard, so non-numeric values still raise the wrong-type error.

Tests should cover four things. A zero-width field accepts finite, infinite and NaN values. The record bytes stay the same. Fields with nonzero width still raise on infinity and on overflow. A wrong type still fails at width zero.